The convenience entry points that allocate their own output, namely UTCTime, tbs_cert, extension and cert_request_info, have no direct tests. Their builder-based internals are tested, but nothing checks that the wrappers return the right length, hand back a buffer the caller can free, or produce the same bytes as the lower-level path. A regression there would go unnoticed. I want a test that calls each wrapper the way a C caller would and pins the leading and trailing structure of what it returns.

The existing tests in this file exercise the der_builder layer, extension building and base64 encoding. The wrappers that clients actually call fill a malloc'd pointer or a der_buffer, and nothing checks them. UTCTime reads a clock and tbs_cert probably uses a random serial, so full-output comparison will not work. I will assert on stable structure instead. For UTCTime(&buf, 0), that means a return of 13 and a trailing 'Z'. For tbs_cert, it means the first bytes "A0 03 02 01 02 02 0C": the explicit v3 version, then an INTEGER tag and a 12-byte serial length, whose content I leave unchecked.

For extension, the simplest check is equivalence. Its der_buffer output should be byte-identical to build_extensions_der on a fresh der_builder for the same cert_input, which ties the wrapper to the code that is already tested. I reuse the fake_value and exponent_65537 helpers to build a 256-byte modulus. Only common_name and the key fields are set, so the input stays minimal.

cert_request_info takes explicit strings plus a cert_name_lengths record. I pass country "FR" and common name "A", with lengths {2,0,0,0,0,1} and 2048 bits. The output is deterministic, so I pin three things. The outer header must be "30 82 01 46" followed by version "02 01 00". The exact subject Name encoding, containing only C and CN, must appear right after the version and right before the SubjectPublicKeyInfo header "30 82 01 22". The output must end with the empty attributes "A0 00". Leaving the empty components out of the name is the edge case worth covering. Each returned buffer is released with std::free to confirm the allocation contract. The test file needs the cert_body and cert_request headers included.